When the radio search finds the module, it reports success but keeps running until its next step tick. The serial-number read that tells the exact model happens afterwards as a separate follow-up that the session has to remember. Callers cannot treat "finished" as meaning the model is known. The search should end only once the serial number is in, emit a single successful finish, and leave the session idle.

Today the search steps through the settings, 15..21 and then 1..11. It finds the module on the 18th step and stays running with nothing emitted on finished. The serial-number request ("long 800B payload 00 00") goes out later, driven by the session's identifyAfterSearch() flag. The next tick then ends the search. The test mirrors this: it checks isRunning() right after found(), waits separately for the serial number, and then polls until the search stops. As a result the end of the search and the model code are two unrelated events. The session also carries state that belongs to the search.

I want the serial-number read to be the last part of the search itself. Once the identify answer arrives, stepping stops, and the search then issues the serial-number request. It finishes only when that answer has been handled. This matches the wider move toward transactions that each end once and jobs built from them. It is better than keeping the session flag and chaining on it, because that leaves a window where the search is "found" but neither finished nor idle.

The test should pin these points. Stepping stops at 18 tries, index 11, with 18 stepped signals. finished arrives within 2000 ms, and by then exactly one serialNumber signal with model code "35" has come in. Exactly one serial-number request is sent. After finished, isRunning() is false, finished holds one true, tries is still 18, the line stays at 4800 odd, and the session is no longer busy. Callers that read identifyAfterSearch() probably need a look.